The test sources for core selection and discovery don't follow the project's formatting convention. Function bodies open their brace on the same line as the signature, long calls are wrapped by hand at different widths, and trailing comments sit at arbitrary columns. The other sources that change alongside use the convention instead: the brace on its own line, a wider line limit, one initializer per line when a list does not fit, and comments three spaces after code. The selection test should be brought into line so a formatter run leaves it untouched and real changes don't get lost in whitespace noise.

The selection test file has its own local helpers: a DiscoveryResponder that answers UDP discovery requests on loopback, plus LoopbackDiscovery, CoreLinkIds and PortText in an anonymous namespace. It also has the SelectionTest slots that drive CVexlarApp and CSelectFpgaDialog. Functionally the file is fine. The problem is layout. Every function and test slot opens its brace on the signature line. The recvfrom call in Loop is wrapped at an early column. The eight-byte reply datagram initializer packs two elements per line. The namespace-closing comment has two spaces before the slashes.

The cause is drift from the rules the rest of the code is now being held to. The core simulator, the select-FPGA dialog source and the shared test helpers such as IsolateSettings, WaitFor and StartCore all move to the same shape. Function braces go on their own line. A call that fits under the wider limit stays on one line, or breaks once after the assignment. An aggregate initializer that does not fit is split one element per line. Trailing comments get three spaces. For one-line inline members like Requests and initTestCase, I leave them on a single line, since the convention allows short functions there.

I want this to be purely mechanical, with no tokens changed. I considered also tidying the datagram construction, for example building it through a shared helper with the simulator's AnswerDiscovery, which assembles the same kind of reply. I'm rejecting that. It would mix a behavioural change into a formatting pass, and the responder deliberately differs: it sends status byte 1 and sleeps 5 ms between replies to exercise answer ordering. Keeping the literal list, just split per element, preserves exactly what the tests rely on.

The edge cases to watch are the spots where reflowing could alter meaning or readability. The recvfrom line now breaks after the equals sign and keeps all arguments together. The sendto call collapses onto one line within the limit. The lambda passed to m_runSelectDialog keeps its brace on the opening line, because lambdas are not top-level functions. Comments like "answers nothing, counts the requests" already sit three spaces from the code. The class brace on SelectionTest stays where it is.

Nothing else has to change for this file. Includes, slot names and the Q_OBJECT moc dependency are untouched. Companion files are being formatted the same way, and the formatter configuration driving this probably needs a look to confirm it matches. Otherwise a later automatic run could fight the hand layout.

For verification, the existing tests should pass exactly as before. That covers answer-order discovery, cancel starting nothing, the searching thread before the dialog, exit within a discovery pass, closing the window without a dialog, and the demo core found on loopback. Running the formatter over the file afterward should produce no changes. That is the real check that this pass is complete.